The device-output tests only run the player against ALSA's null device. That device takes every sample at once and reports no delay, so it never behaves like a real sound card, which plays in real time and reports the audio it still holds. Timing and position bugs that only appear against a clocked device go unnoticed. Every device-output test should also run against a device that plays in real time, with the expected lag suited to each device. Test names and failure output should say which device and which tone a case ran with.

Right now the fixture `DeviceOutput` writes an asound.conf in `SetUp` and points `ALSA_CONFIG_PATH` at it. That config makes the default PCM ALSA's file plugin over `{ type null }`, recording raw samples to a file. The position checks in `WritesTheDecodedStreamFromItsFirstSampleAndFollowsIt` use one fixed bound, `allowedLagFrames`, which is `rate / 4 + 2 * 1024`. That bound suits the null device. It swallows everything at once, so the player stays on the clock only by writing at most a quarter second ahead. A device that plays in real time holds only its own buffer, which `deviceBufferFrames` puts at a tenth of a second. Against such a device the quarter-second bound is far too loose to catch a position that lags. Since the null device is all we test, the lag bound for a real-time device is never exercised at all.

What I need is a second slave device that plays in real time and reports what it holds as its delay. I'm assuming a small ALSA PCM plugin built elsewhere in the project, whose library path reaches this file as `CLOCKED_DEVICE`. ALSA only finds it through a `pcm_type.clocked { lib "..." }` entry in the config. So each device carries four things: its name, that type declaration (empty for null), the slave PCM text, and its own lag function. For clocked the lag is `deviceBufferFrames(rate) + 2 * chunkFrames`. For null it stays the quarter second plus two chunks. The 1024-frame write chunk is used in both bounds and in the old comment, so I'm naming it `chunkFrames`.

For structure, I could duplicate the fixture or add an environment switch. Parameterizing is cleaner, so every test runs once per device. `SetUp` can't take arguments, so I'll move the config writing into a protected `start(const Device&)` on a base class, `RecordedOutput`. Two thin subclasses call it. `DeviceOutput` is parameterized on `Device` alone and serves the soundtrack, stop and restart tests, which become `TEST_P` and get a `Devices` instantiation over `ValuesIn(devices)`. `DeviceOutputFormat` takes `std::tuple<Device, Tone>` and pulls the device out with `std::get<Device>`. Its instantiation becomes a `Combine` of the devices with the three existing tones. The format test unpacks both with a structured binding and asks `device.allowedLag` for its bound. The other assertions are unchanged, including "ahead of real time" and "ahead of what was written", which is still checked against `deviceBufferFrames`.

Naming matters for reading failures. Test names combine the device name with rate and channels, for example a name starting with `clocked_44100Hz`. The device-only suite just uses the name. Gtest would otherwise print parameters as raw bytes. So I'm adding `PrintTo` for `Device`, which prints its name, and for `Tone`, which prints rate, channels and frames. The `Tone` printer goes in `AudioTest`, where the type probably lives, so argument-dependent lookup finds it. The `Device` printer sits in the anonymous namespace next to its type.

One edge: `devices` holds a `std::string` built by concatenation at static-initialization time. That's fine because `ValuesIn` copies from it only when gtest expands the suites, after statics are initialized. The `types` string has to end in a newline before `pcm.!default` so the config still parses. The null entry's empty string leaves the config as it was before. I also need `<ostream>` for the printers.

Outside this file, the clocked plugin has to exist and the build must define `CLOCKED_DEVICE`; that still needs checking. The tests themselves should pin down that both devices record the decoded stream exactly from its first sample. The position must never run ahead of real time or of what was written. On the clocked device it must trail the written frames by no more than the device buffer plus two chunks.